The art generator writes only the title screen and the end screen into the program folder's Pictures directory. The About box has no background picture of its own, so it does not match the wooden look of the rest of the game. I want the generator to also write Pictures/about.png at the About box's exact size. It should show the gold name and "SUDOKU" on walnut, with a given piece and a player piece on either side. Under the version label and the links it should have light plaques in the same grey the dialog gives those labels, so the text stays readable and blends into the picture.

Today WriteScreens saves TitlePicture and EndPicture and returns those two relative paths. Nothing draws a background for the About box. The dialog's geometry probably lives in the dialogs layout header, which knows the picture size (AboutPictureWidth, AboutPictureHeight), the rectangles of the version tag and the link panel (AboutVersionTag, AboutLinkPanel as AboutRect values with X, Y, W, H) and the grey the dialog paints its labels with (AboutLabelGrey). I can't hardcode any of those in the generator. If the dialog moves a label, the plaque has to follow, so I include that header and read everything from it.

The picture itself reuses what the title and end screens already use. That means WoodTexture in Walnut with its own seed, PreparePainter, a radial light falling off to dark edges, GoldName, and SpacedWord for "SUDOKU". For the two pieces I take MakeWoodStyle and call Piece with Look::Given and Look::Player. Each piece is drawn rotated a few degrees about its centre inside save/restore, so the painter state doesn't leak. The centres and angles are my own choice for a 401-wide image. They aren't taken from anywhere else.

Each plaque gets a small helper next to LabelBandAt in the anonymous namespace. It draws a soft shadow, two oak rounded rectangles as a frame just outside the rect, and then fills the exact rect with QColor(grey, grey, grey). The fill must be last and opaque. A semi-transparent band like the title's LabelBandAt would leave the wood showing through, and then the plaque wouldn't match the label's grey. The frame lies outside the rect, so the inside stays exactly grey. The rounding only touches the corners, and the radius is 4 or 6. I had thought about having the dialog draw its own panels at runtime. But the game already ships generated pictures, and keeping the art in one place fits better.

The header comment of the screens module needs updating to mention the About background and the third file. WriteScreens must return the third path too, because whatever consumes that list probably has to know every file written. The test should load about.png from the data folder and check its size against the layout constants. It should then sample points inset by 6 pixels inside each plaque rect, clear of the rounded corners. Those points should equal the label grey exactly, which pins down that the fill is opaque and in the right place. It's worth a check that whatever builds the data folder actually calls WriteScreens, so the file exists when the test runs.